Against a server like leafnode (no CAPABILITIES, XOVER and XHDR listed under LIST EXTENSIONS, an overview without Xref, 430 for missing articles), opening a group through the overview can give a different list from opening it through HEAD. When the overview leaves out an article that does exist, the client can take it as gone, drop it from the list and mark it read. The overview and HEAD paths should produce the same articles, order, fields and read marks. If the overview cannot be trusted for a group, the client should fall back to HEAD and say so.

Today HeaderFeed::Take handles a number the overview did not return in one way. If gapsExplained_ is already set, it answers Gone. Otherwise it goes to CheckGap, which asks the server. So one gap is checked, and after that every later gap is trusted as an expired article. That is reasonable when the overview is honest. It is wrong when the overview is simply missing a line for an article the server still has. That article quietly disappears, gets marked read, and the HEAD path would have listed it.

What I need is a way to tell how many gaps are normal for this group. The GROUP reply already gives one. Its count, set against the first and last numbers, says how many numbers in the range the server claims not to have. In OpenGroupLocked I can work out groupGaps_ as last minus first plus one minus count. I clamp it at zero, and set it to zero when the range is empty. SetCurrentGroup resets it to -1 so a value never carries over to another group. FetchArticlesLocked then passes it into the HeaderFeed constructor.

Inside the feed, ReadOver counts the lines each chunk returns. It adds the difference from the chunk's span to gapsSeen_. Take answers Gone only while gapsSeen_ stays within gapsAllowed_. Past that, or when the count is unknown, every gap goes through CheckGap. The unknown case keeps the old gapsExplained_ behaviour, so servers without a usable count work as they do now. I prefer this to checking every gap with HEAD. That would throw away most of the overview's benefit on groups with many expired articles. Trusting the server's own count costs nothing extra. I also prefer it to guessing a ratio of gaps to lines, which no server promises.

There are edge cases. The count in a GROUP reply is probably only an estimate on some servers. If it is too high, fewer gaps are allowed and the only cost is extra HEAD requests. If it is too low, some missing lines could still pass as gone. I accept that, because it is no worse than today. A count larger than the range must not give a negative allowance, which is why the clamp is there. The sum is kept in gapsSeen_ across chunks, so the comparison covers every chunk that has arrived, not just the current one. When CheckGap finds that a lacked article really exists, the existing fallback should give up the overview for the group with its reason. That keeps the "overview given up" report working.

The test should build this leafnode-like server. It has range 1-20, a count of 16, and articles 3, 11, 12 and 18 gone. It serves folded References, an encoded Subject, and Xref through XHDR Xref. It should run five configurations: HEAD only, a clean overview, an overview lacking article 15, one with an unparseable line, and one with a number outside the range. Each run must produce the same listing of numbers, subjects, message IDs, parent IDs, references, Xref and dates, and the same read list.

The test should also pin some specifics. The status log must mention XOVER only when the overview is used. It must say "overview given up" exactly for the three faulty rows. No stop IDs may be left behind. Article 16 must appear with its decoded subject, its parent <14@x>, its unfolded references and the Xref from XHDR. The final read list must end in 1-3,18-19,11-12, so the gone articles are marked and article 15 is not.